The quiz state's fields have opaque names such as data1 through data4, random, selectionPosition, temp, firstquestion and linecount. They give no hint of what each list holds, so the loading and ordering code is hard to follow and easy to misuse. Every field should have a name that says what it holds, and the documentation should match.

The loading header declares storeQuestions and drawOrder. Its comments still describe the old fields: storeQuestions fills data1..data4 in file order and sets firstquestion, lastquestion and linecount, and drawOrder numbers data1 "1".."N" and writes the Random order into quiz.random. I am renaming the fields by role: numbers, stationaryParts, fluidParts, answers, the choices array, drawnOrder, unplaced, firstQuestion and lastQuestion. Left as they are, these comments would point readers to fields that no longer exist. So I reword them around the In Order list, the per-question lists and drawnOrder. Behaviour stays the same. At most MaximumQuestions questions are kept in file order. The draw still gives each number an equal chance at every slot and retries when a slot is taken.

Because this is a rename, every user of the old names has to follow. That includes the quiz tests, and probably other quiz and results code, which still needs a check. A test named orderIsPermutationAndData1CountsUp should become orderIsPermutationAndNumbersCountUp. The existing tests should keep pinning the same facts. storeQuestions keeps at most 498 questions and leaves the next answer empty. numbers counts up from 1. unplaced ends empty. drawnOrder is a permutation that repeats for the same seed.